Widget text always renders at each widget's own font size, so there is no way to make text larger throughout the interface for players who want a more comfortable reading size. We need one global text size multiplier that every widget's text follows, with sensible limits.

Today SizedTextObject sets the shared text object to rec->fontSize whenever the two differ, and that is the single place a widget's size reaches the text object before measuring or drawing. That makes it the natural hook. I add a file-level textScale that defaults to 1.0, and I compute the effective size as the rounded product of fontSize and scale. When the scale is exactly 1, I skip the float math so existing sizes stay bit-identical. The setter clamps the scale to between 0.5 and 3.0, which keeps absurd values from producing tiny or huge fonts. I expose both setter and getter, because other code has to measure text the same way the widgets render it.

The alternative would be to rewrite every widget's fontSize. That would lose the original sizes and make the change hard to undo. A global multiplier avoids both problems. The catch is that widgets already laid out keep their old size until they are next updated, and the header comment should say so.

The dialog code's FontAtSize measures with its own text objects, so it also needs to apply the scale, or the layout will mismatch. A test should check that sizes round correctly at a scale such as 1.5, that the clamp bounds hold, and that scale 1 leaves sizes unchanged.